Stepping backward frame by frame while paused is slow. Each step back re-seeks and decodes a whole run of frames from the previous key frame up to the target, only to show a single picture and throw the rest away. Repeated backward steps through long groups of pictures therefore feel sluggish, which hurts frame-accurate editing. What is wanted is for backward steps to reuse frames already decoded, so that nearby steps back show instantly. Playing or decoding forward afterwards must still continue correctly from the frame on screen. Memory use must stay bounded and user-adjustable, with zero turning the cache off.

Today SeekExact snaps the target to the grid and pauses the graph if it was playing. It then runs up to kPreciseAttempts of PreciseAttempt. Each attempt either decodes on from the shown frame, when the target is a short way forward and m_shownExact holds, or seeks to target minus a margin. GStreamer demuxers start at the key frame before the target, and the watch withholds everything before it. So a step back decodes every frame in between and discards them. The frames notifier now gets a decoded-frame cache with a byte limit, taken from FrameCacheBytes. It clears itself when positions change meaning. My side is filling that cache and using it.

To fill it, a backward step while paused seeks in key-unit mode: SetMediaPosition calls Graph()->seek with the second argument true, targeting position plus Origin. Every frame from the key frame on then passes the notifier. I chose this over keeping the accurate seek and caching only the withheld frames. Probably the accurate seek drops frames before the target earlier in the pipeline, so they never reach the notifier; I'll confirm that. I only do this when the cache is enabled, we're not bypassing it, and the source isn't known to land late (m_landsLate). Some demuxers snap past the target on such a seek. When a key-unit attempt lands late, I set m_keyUnitRefused for the source, reset it in AttachVideoSource, and retry without that attempt counting as landing late.

On the lookup side, ShowCachedFrame runs only when paused with a renderer and a notifier. It finds the entry and asks TVideoSink to paint it. Then it calls onAbsolutePosition, and tells the notifier to Replay position and pts. The hard part is that the graph still holds a different frame. So I record m_graphPosition and m_graphExact and set m_cacheShown. The decode-on test in SeekExact must then use the graph's position, not the notifier's displayed one. Landing back on the graph's own exact frame clears m_cacheShown.

Play needs an override. Playing from a cache-painted frame would start at the graph's frame. After a key-unit seek, the segment's running time starts at the key frame, so sound would run ahead of the picture; I track that with m_graphKeyUnit. RejoinCachedFrame does a SeekExact to the shown position with m_bypassCache set, then clears both flags. SetMediaPosition resets m_cacheShown on every seek, because the graph's frame replaces whatever the cache painted. Stop, SetRendererFilter and SetFramesNotifier also reset the flags. m_keyUnitSeek is cleared after each attempt and at the end of SeekExact.

Memory also has to stay bounded across jumps. ForgetFarFrames clears the cache when a seek goes farther from the cached span than that span's own length, with a ten-second floor. SeekTo and SeekExact both call it before seeking.

Tests should check several things. Repeated steps back after the first one are served from the cache with no graph seek. A step forward from a cache-painted frame decodes on from the graph's real position. Play after a cache hit resumes at the shown frame with audio in sync. A demuxer that lands late under key-unit seeks falls back and stays on accurate seeks. A far seek empties the cache, and a limit of zero disables all of it.